The new-line editor of a purchase request (Form63) builds its group box, fields and "Записать"/"Отмена" buttons by hand. Its item picker button does nothing, so a user cannot choose a bought material for the line. It should use the shared editor screen base and get a working item picker. The save stays for a separate issue.

TForm63 derives from zui::TForm. It forward-declares QGroupBox, QLabel, QLineEdit, QPushButton and zdb::Query, and it owns Button1 "Записать" and Button2 "Отмена" itself. That is the same boilerplate the sibling editors (Form40, Form43, Form44, Form61) carry. They are all moving to zui::EditorScreen, which probably provides the group, the picked-field rows and the two buttons, and pulls in the Qt types through zui_screens.h. I'll do the same: include zui_screens.h, drop the forward declarations and the two button members, and derive from EditorScreen. Keeping a hand-built layout here would leave this one editor out of step with the others.

The missing piece is the picker. I'm adding Button5Click, which opens the item picker over the bought materials. Form40's picker covers every item but the products, and Form44's covers products with a technological process. The header comment changes to say only the save comes with its own issue. The .cpp still needs a look: the constructor has to pass its settings to EditorScreen, build rows with addPicked/addRow, and connect Button5 with zui::on. Any code that uses Button1 or Button2 must now reach the base's buttons. A test should check that the picker fills the item field and its unit label.